Duplicating records that hold pictures currently decodes every picture on the main thread. A large picture freezes the window, and one past the pixel limit is refused and lost from the copy. A duplicate should get exact copies of its picture files without holding up the UI.

Today duplicateRecords goes through each selected record. For an image field it loads the picture from ImageCache and decodes the full-resolution file with Pictures::decodeFile. Then it builds a picture value from those images, and saving that value writes the pictures out again. All of this happens synchronously. The cost grows with the pixel count, and decoding refuses oversized images, so the copy can end up with an empty field. I'll copy the files byte for byte instead. Each image field gets a fresh id from uniqueImageID, and I track ids already drawn so two copies in one batch can't collide. A field whose picture file is missing becomes empty. The field keeps the new id, and the full-resolution file is copied only when it exists.

The copying runs through Background::run. The records are added afterwards by a new private helper, addDuplicates, which gets the copies, the group and the made file paths. The paths let it delete the files if the add fails. I capture the listed group up front, since the user may switch groups while copying runs. With no files to copy I call the helper directly. A test should check that the record count is unchanged right after the command, that the copy appears later, and that oversized pictures are carried over intact.